When the storage plug-in refuses a request or fails, nothing says why. The caller only gets 0 or the failure status. A data folder whose parent folders are missing is not created either, and that shows up only later as failed writes. The host's log should record every refusal with its reason, and every trouble that was worked around. The data folder should be created together with any missing parents.

Today Init resolves the data folder and calls CreateLastLevel. That creates only the last level and keeps silent on failure, so a missing parent leaves the folder absent until a write fails. Each catch (...) in the instance swallows the exception and returns 0 or nullopt, so the reason is lost. The plug-in entry points then return the failure reply with nothing logged. I want the instance to hold one pending reason, set by a private Report and read once by a public TakeReport that clears it. Returning error objects from every method would change every signature. A single stored string fits the existing int and optional results.

The entry wrappers clear any stale report before the work runs. On a 0 or nullopt result they log the report as a refusal, and on success they log it as a note. The InstanceTable::Open path has to read the Init report too. A folder that cannot be created is reported, not treated as a failure, because the later writes fail and get reported on their own. Tests should check that a missing parent gets created, that TakeReport returns the reason once and then empty, and that a caught failure leaves text behind.